The soak driver base class offers hooks that nothing needs now that the player is fixed and self-contained: a call when a fresh program starts, a call for each event handed out, and a way to clear a reported failure and carry on. The interface should come down to planning events and saying when the run is done, with a failure ending the run.

Today Driver::Next checks whether host_->Programs() has changed. If it has, it clears pending_ and calls NewProgram. It then calls Plan when the queue is empty, pops the front event, and passes it to HandOut before returning it. Only SoakDriver overrides NewProgram, to reset levelStartTick_, and HandOut appears to have no user. ForgetFailure exists only to keep a run going after Fail; that route is going away. So I am dropping all three and folding the one real behaviour into the Plan comment: a program started afresh loses whatever was planned for the last one, because Next clears pending_.

Once SoakDriver stops resetting levelStartTick_ on a new program, the stuck timer restarts only when LevelsWon changes. I need to check whether a program can restart within a run and whether that should reset the timer. I also need to search the project for any caller of ForgetFailure or any other HandOut override before deleting them. A test should pin down two things: when Programs() changes, queued events are discarded before Plan runs, and Failed() stays set once Fail has been called.